The checker finds F tests with more than one numerator degree of freedom, chi-square, z and Q results in a text, but it only reports them as "not checked", so many published results go unverified. These tests should be checked like t, F(1, df) and r. A result that was misread should be listed with the reason instead of being judged wrongly. Causes include a page number or a line break splitting a number, an odd glyph in place of "=", "<" or ">", and degrees of freedom that cannot be read.

The one-sided handling also needs work. One-sided wording should count for the result it belongs to. A one-sided statement elsewhere in the text should excuse a p that fits only one-sided, with the reason citing that line. Intervals that belong to no effect size should be kept instead of being lost.

Today the TestKind comments mark FMany, ChiSquare, Z and Q as "not checked", and the judging side has a NotCheckedReason that returns a "tjekkes ikke" message for each of them, naming df1 for FMany. ReportedResult stores df1, df, the statistic and its relation, p and effects. It has nowhere to hold a chi-square N, no way to record that a result was read badly, and saysOneSided is taken from the whole sentence. A sentence holding two results therefore gives both of them the same one-sided flag, and a statement like "all tests are one-tailed" in the method section has no effect at all.

On the struct I am adding an optional sampleSize for chi-square, since N may or may not be printed. I am also adding a ReadProblem enum (SplitNumber, UnknownSign, Degrees) with problemText holding what failed to read. A result that cannot be read is then listed but not judged, rather than quietly compared with wrong numbers. ReportedEffect gets a splitValue flag for the same reason. saysOneSided now covers only the result's own clause, running from the previous result to the next one within the sentence. oneSidedLine holds the first line elsewhere in the text that says one-sided, with 0 meaning none. looseIntervals keeps intervals that no effect size claims, for example an interval of the raw difference.

In JudgeP, Z joins T and R as tests that may be one-sided. The text-wide line may only make a result Consistent when it fits one-sided; it must never make a result that fits two-sided wrong. NotCheckedReason gives way to a reason built from the read problem. Tests should pin down that two results in one sentence keep their own flags, and that a remote one-sided line excuses a one-sided fit and is cited in the reason. They should also cover chi-square with and without N, and confirm that a page number following p yields SplitNumber and not a verdict. The parser changes that fill these fields still need to be written.